Finding the embedded element at a given offset in an embedding text gets slower the more marks the text holds. Layout and other walks ask at every embedding character, so large documents with many embedded elements slow down sharply. Lookups should stay cheap regardless of mark count and still return exactly the same element as today.

Today `GetMarkAt` calls `fMarks.Marks()`, which builds a fresh vector, then scans from the front until a mark's position passes the offset. It returns the first mark at that offset with length 1 and class 11. One lookup is therefore linear in the number of marks, and a walk that asks at every embedding character becomes quadratic. The early `break` already relies on `Marks()` coming back in position order, so I can binary-search that same order with `std::lower_bound` and then scan only the run of marks at that offset. More than one mark can share a position, so the scan has to skip the ones that are the wrong length or class.

Rebuilding the vector on every call would still cost linear time, so I cache it in mutable members, since the method is const. I key the cache to a version counter on `TMarkList`. The counter starts at `~0u` on the text side so the first call always builds the cache. Every mutating path (Add, Remove, DeleteAll, RemoveAll, AdjustForEdit, DeleteEmptyMarks) bumps the version. Anything that sets `fPosition` on a mark directly, outside the list, would leave the cache stale, and that still needs a look. A test should check that lookups stay correct after adds, removes and edits that shift marks. It should also check that non-matching marks at the same offset are skipped.